Painting a line clamps the view's left column and width through std::max with the 16-bit type named explicitly. That binds references straight to fields of the view record, which are probably packed and misaligned. The clamp should read those values as plain copies and give the same results.

GetLineContents works out the visible span of a line. Left is std::max<int16_t>(V->WinLeftCol, 1), and Width is Ctx.ColumnWidth when that is positive, else std::max<int16_t>(V->WinWidth, 1). Right is Left plus Width, and it is exclusive. std::max takes its arguments by const reference. Naming int16_t makes that reference bind directly to the view's field. The editor code elsewhere treats these fields as packed and avoids references to them, so this is probably a misaligned reference the compiler may warn about or mishandle. Naming int64_t, the type of the locals anyway, makes the conversion produce a temporary, so nothing refers to the field itself.

The results should not change: values below 1 still clamp to 1, and a positive ColumnWidth still wins. The same fix belongs in FixScreen and Motion, for WinTopLine, WinLeftCol and WinWidth. A test should pin that a WinLeftCol of 0 paints from column 1, and that a zero WinWidth with no ColumnWidth gives a width of 1.